The vdir store's test helpers are split: the shared test header only declares the temporary directory, the file read/write helpers, the one-folder store, the time-zone guard and the shell runner, and their bodies live in a separate source file that every test binary has to link. Some declared helpers are probably no longer used. The upcoming saving tests also need a short way to state that an action either returns a value or fails with a given description. The helpers should be self-contained in the header, trimmed to what the tests use, and able to report failures as plain text.

Today the fixture header declares TempDir, WriteFile, ReadFile, Lines, OneFolderStore, ScopedTimeZone, Contains, RunShell and the RawLogicalLine reference reader, and only OneFolderStore::File and the accessors have bodies in the header. Everything else is defined in some other translation unit, so each test that includes the header also depends on that unit being built and linked. As the store-layout test grows to cover saving, journalling and processes killed mid-write, I want the fixture to be one thing I can include and forget about.

So I make every helper inline in the header. TempDir builds a pattern under std::filesystem::temp_directory_path() ending in XXXXXX, hands pattern.data() to mkdtemp, throws if it returns nullptr, and removes the whole tree in the destructor. WriteFile creates the parent directories first, which lets the layout test write nested paths like root1/.git/a.vcf in one table without creating folders by hand; ReadFile slurps the file in binary through an ostringstream. OneFolderStore writes its files under dir/f, builds a VdirStore with the one root, the ScriptedUi and nullptr, and Item looks up "f/" plus the name against the first of StoreIDs(). ScopedTimeZone remembers any existing TZ, sets the new one and calls tzset, and on destruction either restores the old value or unsets TZ and calls tzset again, so a POSIX rule string works without a time zone database.

RunShell uses popen, reads stdout in 4096-byte chunks until fread returns zero, and stores what pclose returns. That value is a raw wait status, not an exit code, so callers should decode it with the wait macros; the layout test probably pulls in sys/wait.h for that. If popen fails I return the result untouched, which is why status now defaults to -1 instead of being left uninitialised.

For failures I add a helper that runs a std::function returning a string and, if it throws the project's Failure, returns "!" followed by f.Description(). That lets a test compare one string against either the expected value or the expected error, instead of wrapping each call in EXPECT_THROW and then checking the message separately. It needs platform/failure.h in the fixture, so the test file can drop its own include of it and rely on the fixture.

Lines, Contains and RawLogicalLines go away. I believe no remaining test uses them, but I still need to grep every test that includes the header before deleting them, and the separate source file that defined these helpers has to be dropped from the test build at the same time, or its definitions would collide with the new inline ones. The extra standard headers (cstdio, cstdlib, ctime, fstream, functional, sstream) come in because the bodies now live here; mkdtemp, setenv, unsetenv and popen are POSIX and I rely on the platform headers already pulling them in.

What the tests should pin down is unchanged behaviour: a TempDir is gone after its scope ends, WriteFile creates missing parents and round-trips bytes exactly through ReadFile, including a byte-order mark and CRLF, TZ is restored or unset after a ScopedTimeZone, RunShell captures all of stdout even beyond one buffer, and the failure helper yields the plain value on success and "!" plus the description when a Failure is thrown.